The canvas builds its own ink toolbar island, so the canvas module depends on the island code and cannot live without it. The canvas should stop creating the island. Whoever builds a canvas, including the main window and the benchmarks, should give it one, so that benches still measure the same setup as the app.

Right now the PdfCanvas constructor ends with m_inkToolbar = new InkToolbar(this). changeEvent also calls m_inkToolbar->restyle() directly on a StyleChange. That ties canvas to the island headers. The plan is to invert this. The canvas exposes attachIsland, which the island calls when it is built, and it emits styleChanged, which the island follows. So every site that builds a canvas now has to create the island itself. In this bench file that means runRenderBench and runOpenBench, each adding new InkToolbar on the canvas. Without that, the render and open numbers would drop the island's cost and stop matching what the app does.

The headers also move. docs/ becomes files/ and ink/inktoolbar becomes island/inktoolbar, so the includes here change with them. In runOpenBench the canvas is a pointer parented to the window, so the island is built on that pointer. The canvas must still tolerate a null m_inkToolbar before attachIsland runs. A test should check that inkToolbar() is non-null after construction plus island creation, and that a style change still restyles the island.